The main window has no way to do schedule work in bulk, and no way to see an airport's movements all in one place. Today a user who wants to move an airport's traffic elsewhere, or to set arrival times from cruise speeds, has to edit flight after flight. Traffic kept as a timetable cannot be brought in from a file. There is no departures and arrivals view of an airport, with a chart that can be saved as an image. When the check window proposes arrival times and they are applied, the pages do not refresh. All of this should be reachable from the File and Flights menus.

The main window builds its menus in buildMenus, the pages in buildPages and the map dock in buildMapView. The Flights menu holds m_flightActions, and updateFlightsMenu enables or disables some of them depending on whether the flight table is empty. The filters already show how a menu command runs an editor in a modal dialog. FilterCap_Click sets m_placeless so the step has no place, and then refreshes. The check window is created lazily, and only a double-clicked problem ever reaches back into the main window. Nothing listens for the check window changing the traffic itself, so after proposed arrivals are applied the pages can show stale data.

For the two bulk changes I mean to follow the filter pattern closely rather than invent a new one. They are "Move an airport's traffic..." and "Set arrival times from cruise speeds...". bulkCap_Click builds a RerouteEditor or a RetimeEditor on the database and the flight plan editor, shows its dialog, and passes in a callback. The callback calls syncUndo and says the editor's doneStatus once a run has finished. m_placeless is true around the dialog, as it is for a filter. A bulk run can drop the flight being edited. So afterwards, if CurrentFlightIndex is -1, I have chooseAirport list the airport's flights again. The two actions sit in m_bulkActions and go into the Flights menu just after the filters. They are enabled only when there are flights, the same rule FiltersItem follows. That check belongs in updateFlightsMenu, or they would stay live on an empty table.

The timetable import goes into the File menu, placed before the action named fileCap3. The TimetableEditor takes the turnaround minutes from the settings, so its preview can use the same turnaround as the timeline. If open fails or the preview is cancelled, nothing happens. If it is accepted, I switch to the FlightPlans tab, list the first airport imported, refresh and say the status.

The airport board is a separate window, much like the check window. It is built lazily, and the destructor deletes it before the map dock and the central widget, because it watches the tables and editors. I'll reword the destructor comment to match. F11 opens it from every page, the same way F9 runs the check: added to the window and not only to the menu. A board that is already visible keeps its own airport. Only a hidden board is pointed at the airport listed on the FlightPlans page. Double-clicking a movement has to close any field being edited and switch to tab 0. It then shows the movement in the flight plan editor, refreshes, and raises the main window. "Export Board Chart..." goes before the fileCap8 action, next to "Export Map Image...". It opens the board first so there is a chart to export. The board reports a saved chart through a signal, and the window turns that into a status. The map export keeps working but now uses the shared ImageStatus with its own saved text, so the two messages are worded the same way.

The check window gets a trafficChanged connection. It refreshes the pages and says ProposedArrivalStatus when the leg count is positive. Otherwise it clears the status line.

Tests should pin down several things. The two bulk actions sit right after the filters and are disabled on an empty table. F11 works from a page other than FlightPlans. An open board keeps its airport when the command runs again. A cancelled timetable preview changes nothing, and an accepted one lists the first imported airport. A bulk run that drops the current flight leaves the airport listing shown. Applying proposed arrivals refreshes the pages and gives the status. The screenshot tool will also need the timetable file as a second argument.